When two instances of the program run at once, an import run saves its whole device record back to the device list file and so overwrites what the other instance saved there meanwhile. Each save should keep others' changes and write only what this run changed, so import progress is not lost or repeated.

Today the session takes its record from the registry once, in the constructor, and writeBack just calls db->update(device) followed by db->save(). The comment promises the record goes into the registry and "devices.json", but the whole record replaces whatever is there. If another instance has since moved lastImported for this or another field, that value is lost. Also, if update fails because the device is gone, writeBack reports success without saving anything.

I want to keep a second copy, recorded, holding the record as last taken from or written to the registry. On writeBack I look the device up again and save DeviceRecord::merged(recorded, device, found): the stored fields that differ between recorded and device, and the working values that are never stored, are taken from device. After a successful save, both device and recorded become the saved record. A device removed in the meantime has nothing to write to, so that case still returns true. A new reloadRecord re-reads the file and uses the same merge so unsaved changes stay. DocumentImport should probably call it before it offers and starts a range. A test should show that two instances saving in turn each keep the other's fields.